The dark-palette text contrast test grabs only the control itself. It never checks the control as it really appears, with whatever its container paints around and beneath it. A control whose container draws it, or draws over it, can look wrong on screen and still pass. The test should measure what users actually see.

Right now textContrastUnderDarkPalette calls widget->grab() on the control it looks up by data tag. That renders the widget in isolation. It then trims a 2-pixel frame and counts colour frequencies in the interior. The canvas now paints a widget placed in the line layer (through shareLineLayer) itself, with its window background, and line items may lie above it. So the widget's own grab no longer matches the screen. I will grab the parent's rendering restricted to widget->geometry(). That captures the same rectangle, including anything the container paints beneath or over the control. The rest of the measurement can stay as it is.

Grabbing the whole window and cropping would also work, but the parent is the nearest thing that paints the surroundings, so it is enough. This assumes every tested control has a parentWidget, which the shown form probably provides. The geometry is in parent coordinates, which is what grab expects. A widget that sits partly outside its parent would be clipped, but that should not arise here.